Linking or moving items within the folder they already sit in must work without loss. Linking the same file twice there should give "Link to a.txt" and "Link (2) to a.txt". Moving a file into its own folder should succeed and leave it in place with its content intact. Today a failed final rename during a move can destroy the user's item.

Commit gives the finished item its name with renameat2, using RENAME_NOREPLACE or RENAME_EXCHANGE. When that rename fails, Commit runs RemoveTree on the temporary before it reports the failure. That cleanup is fine for a link or a copy, because the temporary is something we just made. For a move it is wrong: the temporary is the user's own item, renamed out of its source. Once RemoveTree deletes it, the caller's attempt to rename it back to the source has nothing left to move. A same-folder move probably hits this path.

I'll have Commit stop cleaning up on a failed rename. Instead it tells the caller, through an out parameter placed, whether the item took its name. The caller then handles what is left. For a link it unlinks the temporary symlink. For a move it renames the temporary back to its source name. If the exchange succeeds but removing the displaced item fails, placed is true and the item must not be moved back. The test should link a.txt twice into src and check both symlink targets. It should then move a.txt into src and check the call succeeds and a.txt still reads "alpha".